The Your Games window currently does everything itself. It runs the folder scan on its own thread, hands rows over under a mutex, keeps its own tallies of ROMs, identified games and faults, places itself beside the main window, and carries out the open and play commands on a row. All of this makes the window hard to follow and hard to test. The window should stay exactly as it is for the user: the same scan, the same progress and counts, and the same menu actions. Its scan handling and its bookkeeping should live apart from the widget code.

Today YourGamesWindow owns a std::jthread named scan_, plus a Shared struct holding a mutex, pending rows, progress, optional totals, and a `called` flag. The flag keeps only one queued call to takeFromScan in the event loop at a time. The window also keeps finished_, stopped_, progress_, totals_, and the roms_/identified_/faults_ counters. stopScan requests a stop and joins the thread, and the destructor calls it. scanning() reads the thread and finished_ directly. Three jobs are tangled together in one class: thread lifetime, moving batches across threads, and presentation.

I want to give the thread and the batching to a separate GamesScan QObject, parented to the window. It will emit rowsFound with a batch and progressed. The window connects rowsFound to GamesModel::append and progressed to showStatus, and only asks the scan object whether it is running. The counts of shown rows belong in GamesModel, because it already sees every appended row. It can tally them in append, using isRom and identified, and reset them in clear. That way the counts can never drift from the rows the table holds. I could keep the counters in the window and bump them in the rowsFound slot, but then clear and append would have to be kept in step with them by hand. The row commands and the placement helper also move out: I'll include game_commands.h, and rowAt gives the ScanRow behind a table row, or null when there is none.

The header no longer needs <thread> or <memory>, and scanning() becomes out-of-line because GamesScan is only forward-declared. One edge case is teardown. The destructor deletes scan_ explicitly so the thread is stopped and joined while the window's members, the model among them, still exist. Leaving it to QObject child deletion would run it too late. Tests should pin down the following: the model's counts after append and clear, including rows that are faults; that rows arrive in batches without the window blocking; that closing or destroying the window mid-scan stops it cleanly; and that scanning() turns false when the scan ends.